Tests that drive the program against the simulated boards still wait for a board's reply by the wall clock. Only the hardware port search test opts out of this, so on a loaded machine any other simulator test can see a late reply as no reply and fail spuriously. The LF acknowledgement test also drops back to clock waiting after it counts its waits. Every fixture that runs a simulated box should wait for its boards' replies for the whole test. A port with no board behind it should still answer at once.

Right now this fixture header holds the hook. `SimulatedBox`, `AwaitSimulatedReply` and `AwaitSimulatedReplies` resolve the port's fd through /proc/self/fd to its device path. For the Tx or Rx device of the box, the hook polls `ReadByte` under `testwait::Eventually`. For any other port it returns the first read straight away. Yet `BoxProgramTest::SetUp` never installs the hook. `HardwareTest` calls it inside a single test body, and the LF test resets the wait to nullptr after counting. So most simulator tests still run on the clock.

I'll move the hook into a shared common/simulated_replies.h so the LF test and the hardware fixture can use it too. `BoxProgramTest` installs it in `SetUp`. I pass a callable that returns `box_.get()` rather than a fixed pointer, which is why I need <functional>. That way the hook always sees the box the fixture currently owns, probably safer if a test ever replaces `box_`. `HardwareTest` installs it in `Start`, right after the box exists, and the one test stops installing it itself. The LF test restores `AwaitSimulatedReply` instead of nullptr, so the rest of that test keeps waiting for replies. Teardown clears the hook through a matching stop call before `box_.reset()`, so the hook never reaches a freed box.

Tests should pin down a few things. The port search must still log the same lines when the dead ports answer nothing, with no hang. The LF test must still count 2 reply waits. Simulator tests must pass under load without changing what they expect. The simulator's board port is also gaining a way to settle a pass; how tests use it still needs a look.